Buying a ship at a harbour or a plane at an airport is unreliable. The shop stays open after the buy request returns, but the action that later frees the reserved spot and creates the vehicle refers to data that is gone by then. Confirming the purchase can crash or free the wrong spot. It should work every time: confirming releases the reserved spot and places a vehicle of the chosen model at the station, and closing the shop without buying just releases the spot. Ships and planes should follow the same purchase path.

Right now `schiff_kaufen` and `flugzeug_kaufen` each build a local `Verkauf` called `v`. They attach two lambdas to it, `freigeben` and `bauen`, and hand it to `verkaufen`. The `bauen` lambda captures `v` by reference so it can call `v.freigeben()` before calling `fahrzeug_liste.neu<Schiff>` or `neu<Flugzeug>`. Since the shop outlives the call, `verkaufen` probably keeps a copy of the purchase. That copy's `bauen` still points at the local `v`, which is destroyed when `schiff_kaufen` returns. Confirming the purchase later then runs through a dangling reference, which is undefined behaviour.

Capturing `v` by value would not fix this, because a lambda stored inside `v` cannot hold a copy of `v` itself. I could capture a copy of the `freigeben` closure instead, but then each caller still wires up the same release-then-build logic by hand. I would rather make the purchase plain data: a `Kaufart` saying ship or plane, the `station` pointer, and the reserved spot as `platz_x`/`platz_y`. The ship case passes `x, y`; the plane case passes `platz, 0`. Then `verkaufen`, or whatever runs when the shop confirms or closes, does the release and the construction itself. It can copy the record freely, and nothing in it refers back to a stack frame.

Other parts have to change too. `Verkauf` needs the new fields, and the confirm/close handling has to switch on `art`. It must free `station` at the stored spot and call `neu<Schiff>` or `neu<Flugzeug>` with the station's `x`/`y` and the model. The `Schiff`, `Flugzeug` and `fahrzeug_liste` includes then belong in that code and are no longer needed here. The release must also run when the shop is closed without buying. For planes, `platz` falls back to 0 when spots 1 and 2 are both taken. I need to check whether that fallback is intended, and the stored spot has to keep that value so the same spot gets freed.

A test should open each shop, let the buy function return, and then confirm. It should check that one vehicle of the given model appears at the station's coordinates and that the reserved spot is free again. A second case should cancel and check that the spot is released and no vehicle is created.